The server check covers the account's rights on the change history, but it says nothing about the per-application last-change table (zadost_kredit_posledni_zmena). The program now keeps that table, and the company chooser relies on it for speed. If the table is missing, or the account cannot read, insert and update it, the administrator is never told. The program still works in that case, but the chooser searches the whole history and slows down. The check should report the missing right as a fixed line when it is granted. When the table or the right is absent, it should give advice, not a failure.

In the rights section, the check ends by verifying SELECT and INSERT on zadost_kredit_historie. It probes with a `limit 0` select and an insert that copies no rows (`where 1 = 0`). There is nothing after that for the last-change table. The program works without that table, because the chooser falls back to finding each application's newest entry in the history. So a missing table or missing right should not turn into a ✗ line or a failing status. It should become an advice line that names the slower chooser and points to kUpgradeSql, then account.sql.

I'll ask the records code whether the last changes are kept, probably through history::lastChangeKept(m_connection), so the check and the program decide the same way. If they are not kept, I call m_report.advise and return. If they are kept, I add one more right() line: SELECT, INSERT and UPDATE, with the GRANT text built from the database name and account(). The probes are a `limit 0` select and an insert that copies no rows, ending in `on duplicate key update kdy = values(kdy)`. That one statement exercises both INSERT and UPDATE without touching data. The edge case is a revoked right on a table that exists. I'm relying on lastChangeKept to report false in that case too, so the check advises instead of crossing. The advice text says "chybějí nebo k nim účet nemá právo" to cover both causes.

Tests should pin down three things. First, a guided server shows the new ✓ line. Second, revoking the right gives the advice while status stays 0 and the history line still passes. Third, dropping the table gives the same advice. account.sql must grant the three rights, and the account test should see them in the grants output. While here, I'll let the formatter rewrap the unique-key line call.